Opening a database never checks its schema version. An older file stays on the old layout and is used as it is, and a file written by a newer Baltero is opened and modified anyway. Opening should bring an older database up to date when the database is opened for writing, and should refuse a newer one with a clear message.

Today TDatabase::Open records fileName_ and connects. If that throws an Exception, it clears fileName_ and rethrows. Nothing looks at the file's schema version. I want the version check to run inside that same try block, right after connection_.Open. An upgrade failure or a "too new" refusal then goes through the existing cleanup. Only an open for TOpenFor::Writing holds the lock, so only that case should be allowed to upgrade. A newer database has to be refused however it is opened. So the upgrade permission is purpose == TOpenFor::Writing, and the refusal does not depend on it. The catch must now also close connection_. Before, a failure meant the connection never opened. Now it can fail after a successful open, and the connection would otherwise stay open.

The export path copies rows but not user_version, so a copy would look like version 0. It needs the version written explicitly. Tests should cover several cases. A newer file is refused by every tool command, and its bytes stay unchanged. A version-0 file whose upgrade step fails is refused with the upgrade-failed text. A fresh create records the newest version.